When a package installation is interrupted partway through, by a kill or a power loss, the system is left half-changed. Some files are copied, some registry values are overwritten, and files that were in the way have been moved aside. Nothing can undo this, because the installation's record only lists what was created, not what was there before. We want an installation cut short to be taken back on a later run. Overwritten registry values should regain their old contents, and displaced files should return. That way a crash never leaves a machine in a broken, mixed state.

Today the manifest serializes files, folders, keys, and for each registry value only its hive, key and name. That is enough for an uninstall that deletes what the installation made. It is not enough to restore a value the installation overwrote, since its old content is never kept. It also says nothing about whether the installation finished or which files it displaced. The installer side is going to write the record ahead of each change, stamp it with its process id, and on a later run settle records whose process is gone, restoring from them. So the JSON form has to carry all of that and read it back faithfully.

For each value I'll write an optional "previous" object. A Dword becomes {"dword": n}, and anything else is written as {"string": text}. That means only those two shapes survive, so I should probably check whether other registry types can reach this path before relying on it. A missing "previous" means the value did not exist before, and restore deletes it. The "installer" pid and the "replaced" list of path/keptAt pairs are emitted only when installer is nonzero. A finished record then carries no "installer" or "replaced" keys, and completion just zeroes installer and clears replaced.

Reading has to stay tolerant of old records. "previous", "installer" and "replaced" are all optional, and installer defaults to 0. A "previous" holding neither "dword" nor "string" makes at() throw, and the existing json::exception catch turns that into nullopt, which is acceptable. Tests should round-trip a value with a dword previous, one with a string previous and one with none. They should also check a record with a nonzero installer and replaced entries, that an installer-0 record omits those keys, and that an old-format JSON still parses with installer 0.